After closing any of the application's dialogs (a message box, the open, save or folder pickers, the font dialog and its colour picker, the colour dialog, or any form run modally), the main window sometimes ends up with no active window. Keyboard shortcuts such as Ctrl+S then do nothing until the user clicks the window. This happens with dialogs that have no owner, and with window managers that do not hand focus back. Once a dialog closes, the window that was active before it opened should be active again, with the keyboard focus on the same widget.

Every dialog entry point in DialogosQt builds a QMessageBox, a QFileDialog or a QColorDialog, or runs a caller's QDialog through EjecutaModal, and then returns. None of them does anything about activation after the dialog closes. The application relies on Qt and the window manager to give activation back to the parent. That fails in two cases. MensajeSimple parents its box on QApplication::activeWindow(), which may be null, so the box has no owner to return to. Some window managers also do not restore focus to the previous toplevel at all. Either way, no window is active after the dialog closes, and the window's shortcuts stop working.

The fix has to run on every path out of each function: normal return, early return and exceptions. So I want a small RAII guard in an anonymous namespace, declared as a const local at the top of each dialog function. At construction it records QApplication::activeWindow() and QApplication::focusWidget() in QPointers, because either widget can be destroyed while the dialog is up. If no window is active, it falls back to padre->window() when a parent was given. At destruction it calls activateWindow() on that window and, if the saved focus widget still belongs to that window and is visible and enabled, calls setFocus with Qt::ActiveWindowFocusReason. I make it non-copyable so it cannot be misused.

The alternative is to patch each call site, for example by calling padre->activateWindow() after exec(). That repeats the same logic ten times, misses the case with no parent, and loses the focus widget. A single guard covers every function, including Carpeta, which returns the result of the static getExistingDirectory directly and leaves no room for code after it, except through a destructor.

Edge cases come next. The saved window may have been closed or hidden in the meantime, so the destructor does nothing unless it still exists and is visible. Dialogs also nest: the colour button inside the font dialog opens QColorDialog::getColor with &d as parent. When that inner dialog closes, the guard should make the font dialog active again, not the main window. I give the lambda its own guard built from &d, and since the font dialog is active at that moment it gets recorded. A related case is a guard ending while some other modal dialog is still open. If QApplication::activeModalWidget() is non-null and is not the saved window, the destructor returns and leaves the keyboard with that modal. Otherwise it would pull activation away from a dialog the user is still working in. The focus widget is only restored if it is still in the same window, so a stale pointer into another toplevel is never focused.

This also needs #include <QPointer>. Any other code that opens dialogs without going through DialogosQt, such as direct exec() calls elsewhere, probably still needs a look, since it will not get this behaviour.

A test should open a main window containing a line edit with focus, run a message box and close it, then check that QApplication::activeWindow() is the main window and that focusWidget() is the line edit. It should also check the nested case: after the inner colour dialog closes, the font dialog is the active window. Finally it should check that destroying the saved window during the dialog causes no crash and no activation.